The SSE2-class builds need constants that the signal-table generator does not produce yet. Their synthesis windowing needs the window taps laid out by groups of four samples, aligned for vector loads. Sample 0 needs to know the sign with which its two paired history values combine. Their DCT needs butterfly factors; the full double odd-row matrices are no longer wanted. The generator should also refuse to emit tables if the window or inverse-MDCT constants lack the symmetries these faster paths rely on, so a bad table fails at generation time rather than producing wrong audio.

Today the generator writes kSynthesisTaps, one flat table of 16 ages by 32 samples. For each N from 32 down to 2 it builds the odd rows of the N-point DCT-II in long double through dctOddRows. It emits them twice: once as Q31 for the integer builds, once as doubles. The inverse-MDCT tables are written without any check of their structure. The SSE2-class builds move to a butterfly factorisation of the DCT-II, so the double matrices become dead weight. What those builds need instead is 1 / (2 cos((2k + 1) pi / 2N)) for k < N/2 and each N, 31 values in a row. I can drop dctOddRows and compute the cosine inline where the Q31 rows are still produced.

For the windowing, a flat tap table does not map well onto SSE2. The 32 x 32 -> 64-bit multiply reads only lanes 0 and 2 and treats them as unsigned. Per age and per group of four samples j = 4g..4g+3, I want six rows of four lanes. Row 0 holds the taps of samples j, and row 2 holds those of the partner samples 32 - j. Rows 1 and 3 repeat lanes 1 and 3 of rows 0 and 2 in lanes 0 and 2. Rows 4 and 5 are all-ones masks for the negative taps, used to correct the unsigned products. That gives 16 * 4 * 6 * 4 entries, which has to match the header declaration. Computing this at run time would cost shuffles in the hot loop, so precomputing it is the better choice. The table must be 16-byte aligned, so the table writer needs an optional alignment that emits alignas in front of the array.

The grouping is only valid if both samples of a lane read the same history place, 16 * parity + j. I check this through mp3::synthesisTapSource for every lane and throw if it fails. A source with sign 0 counts as matching. Sample 0 is the edge case. It gets 0 in the direct row because it is summed separately, and its lane pairs with sample 16 in the mirror row, so for j == 0 only the partner is checked.

Sample 0 meets D_(32i) at age i and D_(512-32i) at age 16 - i. I expect these two taps to be equal up to sign. The two history values can then be summed in 32 bits and multiplied once, but only if a small table records the sign for i = 1..7. The generator throws if a near tap is zero or the far tap is not plus or minus the near one.

The integer builds' long transform relies on some symmetries of the Q31 inverse-MDCT constants. In even row m, inputs k and 8 - k share the same constant, negated for odd m. Odd m has 0 at input 4. Column 4 of the odd rows is a single constant up to sign. I verify all of these after rounding, because rounding is what could break them, and throw with one message for the two even-row checks and another for the odd column.

Elsewhere, the header has to declare the new tables and drop the kDctOddRows_* doubles. Any remaining users of those doubles still need a look, since they will no longer link. A test should build random histories over many magnitudes and all 16 positions. It should compute the windowed sums straight from the stated definition, including sample 0's paired sum with wrap-around, and require both the scalar and the SSE2 windowing to match it exactly, sample by sample.